RDC fills longer than the short-move size have no tests at the edges where the expansion switches strategy. Text columns pad with fills whose counts vary from row to row, often around 96 bytes, so this is a hot and fragile path. I want the piece-by-piece decompression test to cover RDC fills just below, at and above that boundary, plus one much longer fill. They should sit both at the end of the input and between literals, so a fill that writes past its count cannot go unnoticed.

The RDC expansion is being reworked. A long fill will write a fixed span with no branch on its count, up to kRdcShort plus kSlack bytes. Only past that span does it fall back to fill_chunks for the rest. Each fill may also write up to kSlack bytes beyond its count. That gives two new edges. One is the fixed span itself, which the comment ties to about 96 bytes, so counts of 95, 96 and 97 sit on it. The other is the fallback, which a count of 200 reaches. The test ExpandsPiecesAtTheEdgesOfShortMoves already covers RDC fills of 32 and 33 and RLE fills around 128, but nothing near 96. A mistake in the span length, or in the tail handed to fill_chunks, would only show up on padding-sized rows.

I'll add two cases rather than a separate test, since the harness already does what I need. It expands each stream both copied and in place, into a buffer that earlier 9000- and 700-byte rows left stale. So any missing byte or extra write shows up against the expected row. The first case puts the fills of 96, 97 and 96 at the end of the input after a short literal, so the row ends right after a long fill. The second puts fills of 95 and 200 between literals, so bytes written past the count must be overwritten correctly by the following copy. I use varied fill bytes, including 0x00, so that stale or cross-fill bytes can't look right by accident. I'll also update the leading comment to mention RDC fills around 96.